The step-program module has no storage for formulas. A formula is three operands with a comparison and an operation, numbered 1 to 50, and it can belong to a condition or to an action. Other code that edits or runs step programs also has no shared way to do several things. It cannot fetch a program's step by its 1-based position with bounds checking, or find a program's index in the table. It cannot move the other programs' step ranges after steps are inserted or removed. It cannot drop a locomotive from every program before that locomotive is freed, or find the highest contact number that any step condition names. All of this belongs with the step data, so callers do not each reimplement it.

Today this header declares a program record, a step record, and two tables: gStepPrograms with 50 entries and gSteps with 500, both sized with bare numbers. Each program owns a contiguous run of gSteps that starts at firstStep and covers stepCount steps, and together these runs cover the whole step table. A StepRec's resolvedTarget is documented as "-1 none" but defaults to 0. A fresh step therefore looks as if it points at table index 0, which is a real object. I fix the default to -1 so it matches its comment.

Formulas need a record of their own. Each one stores its position (n-1), a flags byte, three operand types in the range 0..7, a comparison in 0..5, and an operation in 0..9. It also keeps the three entered values, the three current operand values, and the result of the last evaluation. The stored size is 40 bytes, so I add kFormulaRecSize next to the existing record sizes. I use flag bits for "belongs to a condition" and "last outcome" rather than two separate bytes, which keeps the record compact. The table is a third RecordTable with a count reference, the same pattern as the other two. Formula n sits in slot n-1, so removing a formula means moving the later ones down and rewriting their position fields. I state that invariant in a comment. I also give the three capacities named constants and use them in the table declarations.

Programs have contiguous step runs, so inserting or removing steps in one program shifts every later program's firstStep. Doing this at each call site invites off-by-one mistakes, so I declare one helper, shiftStepRanges, that takes the program, a signed delta, a remove flag and the slot. The boundary rules are easy to get wrong: when inserting, programs whose first step is at or behind the slot move, and when removing, only those strictly behind it move. With removeFlag set, the program itself leaves gStepPrograms and is freed. The function returns how many programs it visited. The other helpers are declared here too. programStep returns null outside 1..stepCount or outside the step table. stepProgramIndex returns -1 when the program is not in the table. forgetStepProgramLoco with null clears every program's bound locomotive. highestStepConditionContact returns 0 when no step condition on a contact (codes 1 and 2) exists. Their definitions and any callers that currently do this by hand still need to be written or updated.

Tests should pin down several things. Inserting a step at a program's own first slot must move a neighbour that starts at that same slot, while removing there must not. programStep must return null at position 0 and one past stepCount. Removing formula 3 of 5 must leave positions 0..3 in order. A new StepRec must have resolvedTarget equal to -1.